The test covering the query window's result table checks that a cut-off cell shows its full text as a tooltip and that cells carry no font role. Nothing checks the column titles. The test should also require that the header supplies no font role, so titles keep the default look.

Today, at the "?" step, the test takes the first cell of the results list, compares its ToolTipRole against its display text, and confirms that its FontRole is invalid. Before the change to the window itself, this test should be broadened the same way. The model's headerData for the horizontal titles is never queried, so a header that returned a bold or other font would pass without notice. I want titles treated like cells: no styling beyond the text.

I fold the header check into the existing QVERIFY, querying headerData for section 0, horizontal, FontRole, and requiring it to be invalid. I also reword the comment to cover both cells and titles. Checking only section 0 is probably enough, since a model that adds a header font usually applies it to every column. If that turns out wrong, the check can loop over all columns later. The tooltip and cell checks, and the clipboard copy that follows them, stay as they are.